On a first start, when there is no preset file yet, the preset check logs "Preset file is invalid for this version, renaming to Presets.bak…", shows the error dialog and disables the main window. A missing file is normal and should be created silently. A file that exists but has no version should still warn and be backed up.

Today CheckPresetFile treats "no Presets.ini" the same way as "a Presets.ini without a version". It logs the invalid-file message and makes frmErrorDisp visible, which disables the main window. In the station-config preload test the expected log therefore carries that message between the tags and "Preset load.", even though no Presets.bak is ever written. The fix is to check whether the file exists before the version check. If it does not exist, write the empty version-2 file and say nothing. I do not want to loosen the version check itself, because an unversioned file still holds user data and must be kept in Presets.bak.

The PresetStore tests pin both paths. The quiet first start has no message, no dialog, the main window stays enabled and there is no backup. The unversioned file still warns, its content is copied byte for byte to Presets.bak, and it is replaced by the new empty file. The preload expectation here drops the warning, so the log ends with the names, the tags, then "Preset load.". Presets.ini must still exist afterwards.